Printing a register builds the whole printout in memory before anything reaches the printer, so a very long register file takes memory in proportion to its length and may not print at all. A register of any length should print using little memory, with its lines read from the file as they are needed. Page numbering of the form "page i of n" must stay correct. Existing in-memory printouts and their plain-text form must keep working as before.

Right now Printout holds every run in a QList. The renderer splits those runs into line spans, and plainLines walks the same list, padding each field to the next multiple of kZoneWidth. The register printout is one such whole Printout made from the file, so a long register costs memory in line with its size. What is missing is a way to hand over a printout one line at a time, and as many times as it is asked, since the renderer reads it once to count pages and again to draw them.

I'll add an abstract source with forEachLine and pageHeading. forEachLine gives each line as a pointer and a count over the runs and stops early when the callback returns false. Printout implements it by cutting its run list at EndLine, and any runs after the last EndLine become a final line of their own. A register class can implement it by rereading the file each time. The plain-text rendering then becomes a free function over the interface, and Printout::plainLines calls it. I'm keeping the old rule that a trailing unterminated line appears only if it prints something. Lines ended by EndLine still appear even when they are empty. I'm using a callback rather than an iterator or a container because it lets the file be reread without buffering it.

The hard case is a register that grows between the two readings. The renderer should draw only the lines it counted, so the page total stays true. A test should pin that down with a source that yields more rows on the second pass. Its pages must each say "i of n", and it must hold exactly the first pass's rows, in order.